Our completion port emulation wakes a sleeping waiter for every packet posted while someone waits, including packets posted by a thread that has just taken a packet from the same port and is about to come back for more. The poster then finds the queue empty and goes to sleep, so each such packet costs a needless wake and handoff between threads. Windows avoids this when a port is at its concurrency limit. We want a packet posted by a thread running on the port to wait for that thread, without ever stranding it if the thread exits or goes to wait on a different port.

Today `CompletionPort::post` takes the lock and queues the packet only if `waiters_` is empty. Otherwise it hands the packet straight to the most recent waiter and wakes that waiter's futex. That is right for an outside poster, but wrong for the common worker pattern of take a packet, post follow-up work, wait again. The sleeper is woken for work the poster would have taken itself a moment later. The poster then sleeps, and we pay two context switches for nothing. The source comment says the concurrency value is ignored, so we have no notion of "running threads" at all.

I will track, per thread, the port that thread last took a packet from and has not waited on since, plus whether it already holds a packet there. I will keep this in thread-local storage rather than in the port, because the question is about the calling thread. `post` can then ask cheaply whether to queue instead of hand off. I keep it to one held packet per thread so the queue never piles up unbounded behind sleepers. The invariant on `packets_` becomes "while a waiter sleeps, only held packets are queued, no more than there are holders". The thread-local should keep a weak reference to the port so a closed or freed port is never touched, and a raw address lets the check compare without a lock. The hard cases are a holder that exits, and a holder that waits on another port and so will not return. Both must pass the held packet to a sleeper through a new `release_held`. The thread-local's destructor handles exit. `GetQueuedCompletionStatus` has to record the running port after a successful take and hand on a held packet before waiting elsewhere. That bookkeeping lives in the wait path I still need to look over. One consequence I will document: FIFO order can bend, because a later post may reach a waiter before a held one.

I also need a `sleeping()` accessor for tests, which means making the mutex `mutable`, and I need to rewrite the description of the behaviour in both the header and the source comments.

The test should pin down each of these behaviours. After taking a packet, a post to the same port goes back to this thread and not to the sleeper, with `sleeping()` still 1. A packet held for this thread can still be taken by another thread that arrives at the port. That thread's own post is held, and passed to the sleeper when it exits. A thread that takes from a different port and then posts here is not running on this port, so its post goes straight to the sleeper. Each waiter must end with exactly the expected overlapped block, and a final zero-timeout take should time out to show nothing is left over.